In OtherUsersMode the view paints only the frame unless an external layout is passed in, and that layout talks to the server during the paint. The other users' week should be drawn from the state alone, using data fetched beforehand. Item rectangles from an earlier drawing must not stay clickable.

Today PaintView clears the day cells and InvertedRect, then switches on ViewMode. In OtherUsersMode it calls other_users->Draw only when a layout is given, so without one only the frame is drawn. I want a built-in layout, DrawOtherUsersLayout, that draws the own row and then one row per ReferenceUsers entry, working only from ViewState. The injected OtherUsersLayout stays as a replacement for tests or a different drawing, so I keep it taking precedence rather than removing it.

There is a second problem. Items keep CellRects from whatever was drawn last. An item drawn in another mode, or before a layout stopped on an invalid date, would still be hit-testable. So at the start of each paint I clear CellRects on both VisibleItems and ReferenceItems. The paint test should pin the give-up path: with SelectedDate invalid in OtherUsersMode, the day cells stay cleared and the arrow cells keep their rects.